The SMTP client stores its transport in a member called m_socket, but the member holds an SmtpConnection, an abstraction that may not be a raw socket. The misleading name confuses readers. Rename the member so it says what it holds. Behaviour and the public accessor Socket() stay as they are.

TCustomSmtpClient owns a std::unique_ptr<SmtpConnection> named m_socket. The constructor takes that connection by injection, and every conversation step goes through it. That covers setEvents, setWaitCtrl, SendStr, ReadyForMore, State, SentTotal, ReadLine, ConnectTo and Close. The type is a connection interface, probably so a fake can be supplied in tests, so "socket" describes it wrongly. I am renaming the member to m_connection in the header and at every use in the implementation: the constructor's initializer and setEvents call, the destructor, setWait, dropConnection, sendLine, waitUntilSent and its watchdog lambda, getResponse, accept, and Open.

I am leaving the public Socket() accessor with its name and only changing its body, because callers outside this class may depend on it. Renaming it too would be a separate, wider change. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and the existing tests pass. Any leftover reference to m_socket, including in other files that might touch it, would show up as a compile error.